Section and event names beginning with Global\ or Local\ always map to POSIX objects under the fixed "zorvant" prefix. Tests and side-by-side installations therefore collide with the user's real objects and with each other. An environment variable, ZORVANT_OBJECT_NAMESPACE, should let them use a separate namespace.

Right now posixObjectName turns "Global\X" into "/zorvant.X" and "Local\X" into "/zorvant.<uid>.X", with the product word hard-coded. Fixed names such as the prior-jobs section then land in the same place for a test run and for a real install. I'll read ZORVANT_OBJECT_NAMESPACE and use it in place of "zorvant" for both prefixes. Names that already start with "/" get no namespace prefix. An empty value falls back to "zorvant", and so does a value containing '/', because a slash there would break the single-component POSIX name. The test Sandbox sets a per-process, per-instance value so concurrent tests stay apart, and the header comment needs a note about the variable.

The test should pin down four things under a namespace like "zvtest.7". Local\X must give "/zvtest.7.<uid>.X". Global\X must give "/zvtest.7.X". "/zvjob.1" must stay unchanged. An overriding ScopedEnv with "a/b" must fall back to "/zorvant.X".